The wave reader's source does not match the project's formatting style: one-line helpers such as Le16 and Rewind are split across several lines, and the namespace-closing comment has one space before it instead of two. Bring it in line so formatting checks and future diffs stay clean.

Across the project the formatter config now allows short function bodies on a single line and wants two spaces before trailing comments. This file still uses the old layout. Le16 and WaveFileReader::Rewind each span four lines for a one-statement body. The closing comment of the anonymous namespace has a single space. Le32 has a longer expression, so I keep its multi-line form, and I leave Open, Read and SeekData as they are. These are whitespace edits only. The byte-assembly expressions and the open_ && SeekData(0) check keep the exact same text, so nothing about parsing or rewinding changes.

The other sources that go through the same pass get the same treatment: aligned trailing comments, collapsed loops, reflowed initializer tables. I should run the formatter over the whole tree rather than edit files by hand, so nothing gets missed. No new test is needed. The existing wave-reading tests only need to build and pass unchanged, and a format check in CI could guard against drift.